On high-DPI screens under X11 the custom mouse pointer looks wrong. It comes out at the logical size instead of being scaled to device pixels, and the hotspot lands in the wrong place, so clicks do not hit where the pointer tip seems to be. Pointer art that is scaled also comes out blurry. The pointer should appear at the right physical size, click exactly at its tip, and keep crisp edges wherever possible.

Today scaledPointer takes a cursor and a single scale factor. It resizes the pixmap and the hotspot by that factor with smooth transformation, and it returns the cursor untouched when the scale is 1. On X11 the pointer picture is shown one pixel per device pixel, whatever devicePixelRatio the pixmap carries, and the hotspot is read in those same device pixels. So at a ratio above 1 the pointer comes out too small. At a scale of exactly 1 on such a screen nothing is scaled at all. The fix is to pass in the device pixel ratio and build both the image and the hotspot in device pixels, using scale times ratio. I could instead set a devicePixelRatio on the pixmap, but X11 ignores that, so the effective factor has to go into the pixels themselves. The early return now checks this combined deviceScale rather than scale.

Pointer images are pixel art, and smooth scaling blurs them even at clean 2x. So when deviceScale is a whole number I use FastTransformation, which gives nearest-neighbour pixels, and I keep SmoothTransformation for fractional factors. That needs std::round, hence the cmath include. The hotspot clamp to size minus one stays as it is. Every caller has to change to pass its screen's ratio, probably the window's devicePixelRatio, and the caller needs a look for that. Tests should cover: ratio 2 with scale 1 doubling the size and the hotspot; scale 1.5 choosing smooth scaling; and a hotspot that rounds past the edge being clamped.